Pixel layouts received from a peer are only partly validated. A true-colour layout with a zero red, green or blue maximum, or with a channel whose shift and width run past the pixel's bits-per-pixel, is still reported as valid. Later code splits pixels by shifting on those values and scales by dividing by the maxima, so such a layout must be rejected. Converting a big-endian layout to little-endian also accepts shifts whose byte lies outside the pixel and wraps them into nonsense. Both checks should refuse these layouts, and tests should cover them.

Today `depthAndBppAreValid` checks only that bpp is 8, 16, 24 or 32, that depth is between 1 and bpp, and that a colour-mapped depth is 3..8, then returns true. For true colour it never looks at the maxima or shifts. `makeLittleEndian` rejects shifts that are not multiples of 8, but then computes each new shift as `uint8_t(bpp - shift - 8)`. A shift of 24 at 16 bpp makes that negative, and it wraps instead of failing. Both functions trust fields that come straight off the wire, and the header says `read` deliberately does not check validity.

I keep `read` as it is and put the rule into `depthAndBppAreValid`, which is already the validity gate. Colour-mapped layouts return early on the depth test, because their channel fields mean nothing. For true colour I require non-zero red, green and blue maxima. Each channel must satisfy shift plus the bit length of its maximum being at most bpp. I get the bit length from the highest set bit, doing the sum in unsigned so a shift of 200 cannot overflow. Alpha is checked only when `alphaMax` is non-zero, so a layout without alpha but with a stray alpha shift stays valid. A channel that ends exactly at bit 32 is allowed. Clamping or masking the bad shifts instead would quietly produce a layout the peer never sent, so refusing it is better. I don't require the maxima to be contiguous masks. That is a separate question.

In `makeLittleEndian`, after the multiple-of-8 test, I refuse any shift whose whole byte would not fit: shift plus 8 greater than bpp, with alpha counted only when `alphaMax` is set. This check returns before `bigEndian` or any shift is touched, which keeps the "false and no change" promise in the header. Both header comments need updating to state the new conditions.

The tests should use a named table so a failure says which case broke. It should cover plain xrgb, a top channel ending at bit 32, red shifts of 25 and 200, a green channel past 16 bits, and a full 16-bit blue max at shift 0 (valid) versus shift 1 (invalid). It should also cover zero red or blue maxima, alpha inside and outside the pixel, a stray alpha shift with no alpha, and a colour-mapped layout with absurd shifts. For `makeLittleEndian`, a few big-endian layouts with out-of-pixel byte shifts should return false and leave `bigEndian` and the shifts exactly as they were. Callers that build layouts locally should probably be checked to confirm none relies on a zero maximum.